The end-to-end CLI road test only covers the TrackInfo and Rosnet imports. The import menu also offers DogPak, Derby Lane and QAV, and none of them is run through the full import → update running styles → process path. DogPak takes two input files, and QAV writes no race card at all, so the test as it stands cannot describe either one. We want every import source exercised in menu order. Each import should add dogs. Only sources that produce a card should be processed into result reports. This keeps regressions in the newer importers from slipping through.

Today `kCards` holds one sample file and one title per source. The test loops over it and calls `run` with `import`, the format, the single sample path, and a `--race-file` in the data dir named after the title. It then checks for the "You should run 'Update Running Style'..." hint. After `update-styles`, it processes each `.rac` and compares the reports. That shape fits trackinfo and rosnet only. DogPak needs a setup file and a lines file (`dogpak_setup.txt`, `dogpak_lines.txt`). QAV (`qav_TEST`) only loads dogs and lines and has no card to write or process.

I'll make the sample a `std::vector<const char*>` and let an empty title mean "no card". I could add a separate bool the way the import idempotency test does with its `card` field. But the title is already the thing that names the `.rac` and the report, so an empty title says the same thing without an extra field that could drift out of sync with it. The order of the table follows the import menu, and I'll note that in a comment because the demo imports the sources in that order.

The import loop then builds its args incrementally: one path per sample, with `--race-file` only when there is a card. The running-style hint becomes an equality check against `hasCard`. That asserts the hint appears for card sources and, presumably, does not appear for QAV, since nothing there needs processing. I'm inferring that from the card-less nature of QAV, and the CLI's output for it still needs a look. I'll also assert that "Dogs added:         0" does not appear, so each import in the sequence really adds dogs. This matters because later sources import into the same database as earlier ones, and overlapping dogs must not turn a later import into a no-op. The process loop skips entries with an empty title.

The test should pin down these things. All five formats exit 0. The hint shows up exactly when a card is written. Every import adds dogs. The four card sources produce their expected "<title> - Results.txt" reports. The expected reports for DogPak Card and Derby Lane Card probably need reference files alongside the existing ones, and I'll have to check how the comparison locates them.